When the L'Oréal server setting is empty or not a usable server, the L'Oréal download fails with a bare network-layer error. Other download channels say which setting is wrong and tell the user to write the server name from the distributor into it. The L'Oréal job should report a missing or bad server the same way, so users know which setting to fix.

In this file, `requestUrl` does three things inline. It checks the value count, throws a message naming the setting when `serverValue` is blank, and wraps any `Error` thrown by `net::serverBaseUrl` with `settingName(server)` and "kullanılamıyor." `LorealJob::run` does not build its URL through a `DownloadForm`. It calls `net::serverBaseUrl(settings.read(ServerLoreal), 80)` directly, so it gets neither check. I could copy the blank check and the try/catch into the job. I'd rather split the server part of `requestUrl` into a function of its own, `serverBaseUrlOf(server, serverValue, port)`, and declare it in the header so `LorealJob` can call it with `ServerLoreal` and port 80.

`requestUrl` keeps its count check first and then appends the form's parts to the new function's result, so its behaviour and messages stay the same. The header comment should note that the port is used only when the value names none. That matches what the existing comment says about "host:port" for the simulator.

A test should pin down the L'Oréal case. An empty setting should give the "Sunucu adresi yazılmamış" message naming that setting, and a non-server value should give the "kullanılamıyor" message.